The map's extent type is tied to the chart code, although it is only a rectangle in field coordinates. Boundary handling now lives in the calculation side. It needs the same kind of box to clip a boundary line to an extent and to widen an extent so the boundaries fit. Keeping a chart-only view type next to a separate drawing-only boundary type duplicates geometry and makes the calculation layer depend on chart concepts. One shared box type should serve the map view, zoom, pan, grid building and boundary clipping alike, with unchanged map behaviour.

The map code passes its extent around as `VistaMapa`: a struct with `xmin`, `xmax`, `ymin`, `ymax` and `ancho()`/`alto()` helpers. `a_igual_escala`, `acercar`, `desplazar`, `rejilla_de_vista` and `componer_mapa` all take or return it. In these map tests, `mapa_para` takes an extension of that type. The interval test builds `{-20, 320, -20, 320}`, and the scale test builds several extents from brace lists. Nothing here is specific to a view. It is a plain axis-aligned box in field coordinates.

The need comes from the boundaries. Boundaries now go through a classification step into `datos.contorno`. The chart-side `LimiteDibujo` gives way to `Lado`, which wraps a `Limite` plus some extra value. Clipping a line to the map extent becomes `tramo_en_caja`, and that takes a box. The calculation layer should not reach into `chart/vista_mapa.h` for a view type. So the box becomes a general `Caja`, probably declared with the boundary code, and the map functions take and return `Caja` directly.

I rename rather than adding `Caja` beside `VistaMapa` with conversions or a type alias. With two names for one concept, every call site would have to pick one. A bare alias would leave the chart-flavoured name visible in calculation code. The field layout and helpers stay as they are, so brace initialisers like `{0, 500, 100, 500}` keep meaning xmin, xmax, ymin, ymax. The arithmetic in `a_igual_escala` and `acercar` does not change.

`con_limites` moves next to the view functions and now takes `std::vector<Lado>`. It grows the view with `abarcar` around each boundary endpoint, by a margin taken from the box spanning the view and all boundaries. When the list is empty it returns the view untouched. `a_igual_escala` still clamps width and height to at least 1, and a degenerate box like `{3, 3, 7, 7}` at 640 by 480 still yields a proportional extent. The scale test pins exactly that.

Beyond these tests, the other callers need the same type change. The benchmark's `redibujar` needs its extent type changed, and its include list gains `calc/limites.h` so it can build `contorno` through `clasificar_limites`. The `componer_mapa` declaration changes, and so does the boundary test's helper `dibujo`, which now returns a `Lado`. I also need to check that this test file still sees the `Caja` declaration through the headers it includes. If `Caja` moves to a calculation header that `chart/vista_mapa.h` no longer pulls in transitively, an include has to be added here.

The tests need no new assertions in this file. The renamed type must behave exactly as before. The equal-scale test keeps pinning the aspect ratio to 1 within 1e-12, containment of the requested box, and preserved centre. It also pins the zoom factor of 0.8 about the point (250, 120) and grid node counts such as 401 by 241. The interval test keeps holding the shown interval steady when the picture changes by a pixel. If these pass untouched after the type change, the rename has not disturbed the geometry.